The fuzzing harness covers pinyin, capitals, number parsing and ini files, but not the spreadsheet reader that the catalogue import uses for .xls and .xlsx files. A damaged or hostile workbook is unchecked input, so that reader should be fuzzed too. It should take arbitrary bytes as a file, with seeds for each format, and every cell it yields must be a number, a text or empty.

The existing targets take a byte buffer and call parsers directly. Workbook::ReadSheet is different because it takes a path and a sheet name, so the input has to reach the disk first. Writing a fresh temporary file on every run would be slow and would leave clutter behind. I plan to keep one static QTemporaryDir and truncate-write a single file in it on each run. The reader picks the format from the contents, so I register one function under both "xls" and "xlsx" in kTargets. The two names exist only so each format has its own seed corpus. The sheet name is arbitrary, and for most inputs it probably won't match any sheet.

The invariant is small: every cell is invalid, a Double or a QString. Nothing else should come out of the reader. A damaged .xls file can make freexl_worksheet_dimensions report absurd sizes, and the reserve and loop then run away. So readXls needs to clamp rows to 65536 and columns to 256, the format's own limits. That way a corrupt header cannot force a huge allocation.